The dossier matrix shows each point's NATIVA, RINEX and ALTURA cells but says nothing about how long, how densely or how completely the point was observed. The wanted outcome is a SESIÓN column between RINEX and ALTURA, read from the same observation files as tab 2. Its figures carry no verdict. A session that cannot be read shows "?" with its reason on that cell.

The real builder is getting a fifth fixed column, so every matrix that stands in for it has to follow. That includes the fixture TabMatrix here. Today it builds headings PUNTO, NATIVA, RINEX, ALTURA, then stages 1 to 7, 08, 09 and AVISOS. Each row has four leading cells before the nine stage cells. If I leave it as it is, any code that indexes by the fixed column constants, such as kFirstStageColumn or kSessionColumn, will read the wrong cell in the tab's tests and misplace the stage columns.

So I insert "SESIÓN" after RINEX and give each row a plain session cell between the RINEX verdict and the height. The text is a realistic figure, "12 h 05 min · 0.5 s · 100 %", or "—" on every seventh point, so the fixture covers both a read session and an absent one. The cell stays kPlain because nothing judges the figures. I keep the long text on purpose so the widest-column layout gets exercised. Tests that count or locate columns should still line up with the builder's header order.